Several game test fixtures each carry their own copy of the same helpers. One sets the clock to a fixed test clock and restores the real clock on teardown. Another drains the viewport's waiting messages before running an update. A third makes the window active and runs one frame. These copies drift apart and clutter every fixture. The shared game test base should provide this behaviour once, and it should restore the real clock after every test without fail.

Right now each fixture that needs a stopped clock calls winapi::SetTestClockNanoseconds(0) and calls winapi::UseRealClock in its TearDown. The render test and the sound test each define their own helper that loops on m_pViewport->ProcessMessages and then calls m_game->Update. One names it Update and the other Frame, and both have an Activate sequence that forces the window active and asserts on m_bWindowEnabled. The alloc test repeats the message loop inline.

I'll move all of this into GameTest. It gets a UseTestClock, a PumpMessages, a Frame(dt) that returns the update's result, and an Activate that uses ASSERT_EQ, so it has to return void. GameTest::TearDown will call winapi::UseRealClock itself, after draining the thread's messages. Resetting the clock even when a test never switched it should be harmless, and subclasses can then drop their TearDown overrides. GameTest.cpp now needs the Viewport and TimerTestHooks includes, which callers can drop.

The alloc test keeps its own per-frame helper, because it advances the clock and counts only the update and render. I'll rename that helper to IdleFrame so it doesn't hide Frame. The standalone PNG tools have no fixture, so they get a Step method on the scene window game instead. The existing render and sound tests should pass unchanged, and that is the check.